Planning a follow-up block of runs needs, for each model, the posterior refitted with one more block column for the runs still to be made. Today nothing gives that. The wanted outcome is the column masks, the inverse of X'X + Gamma, the posterior mode and the Qqc quantity for that extended model.

Right now a model's fit covers only its own effect columns plus the intercept (m.neff + 1 columns). A block column that is -1 on every existing run is exactly minus the intercept, so X'X with it is singular. I can't just append a column and use plain least squares. With the prior term Gamma added the system is solvable, though. The new column's effect then keeps its prior: mode 0 and variance gam^2 at the main-effect prior ratio. So I reuse the existing path. I build the model's column masks and the distinct rows, widen each row to nc + 1 columns with a -1 entry, then run cross_products and posterior_mode. I move the rows starting from the last one so that none is overwritten before it has been moved.

The new column needs a mask that no design column has. A design has at most 61 columns, so bit 63 is free; I'll declare it as a constant in the header. The scratch arrays may be missing, too few rows may be allocated, or s.maxnc may be smaller than the widened width. In any of those cases I reallocate with room for the largest model plus one column and survey the design again. A test should pin down several things: the returned count is neff + 2, the last mask is the new bit, the mode for the new column is 0, and its diagonal entry in G is the prior variance.